When the tool cannot connect to a device, the terminal prints only "unable to connect" and never says why. The cause could be an open the device refused, a TCP device that refused or sent no hello, or a stream that carries no reports. That cause should be printed under the message so users can act on it.

Today TerminalView::ShowMessage sets failed_ and prints the message text, and that is all. The view knows only the terminal. It cannot see the link or the transport, so it has nothing to add even when the link layer kept a refused open or the transport kept its last error. I don't want the view to depend on the engine. The session owns both, so I'll give the view a std::function that returns extra text, plus a setter. ShowMessage calls it only for UserMessage::UnableToConnect, only when it is set, and prints nothing when the function returns an empty string.

The DeviceSession constructor installs the callback. It prefers TakeRefusedOpen, turned into text with RefusedOpenText, and otherwise uses LinkErrorText on the transport's LastError. The callback captures this, so the destructor has to clear it after Disconnect. The include paths for device_url move as well. Tests should pin down that the reason is printed only for unable-to-connect and that an empty reason adds no line.